A value typed for a property can be too wide for its field. Today it is written anyway and stored cut: 16 in a four-bit socket field becomes 0, and the result can then be burnt. Such values should be refused, both on the command line and in the editor grid, and the image should be left untouched.

The command-line path in PropertyValueOf currently bounds a value by the byte width from FieldWidth, which ignores the mask. A one-byte field with mask 0x0F therefore accepts anything up to 255. WriteField then shifts the value into the mask and drops the high bits. ImageFields::WriteProperty has no check at all, so the editor cuts values silently too. I want one codec-level predicate for "this value reads back as written". For masked byte modes 10–13, I shift the value by MaskShift into 64 bits and require that no bit lands outside the mask. That handles gapped masks and makes a mask of 0 hold only 0. The 16-bit modes take up to 0xFFFF, the 32-bit modes take anything, and an unknown mode is false.

WriteProperty must refuse before it calls WritePropertyFunEnable, so a refused write touches nothing. It should also refuse when ReadField fails for a field outside the image. Tests should pin the mask cases, the gapped mask, mask 0, and the round trip through WriteField and ReadField. They should also check that the CLI rejects 16, 0x10 and 255 without writing a file, and that the grid keeps the image byte after a refused edit.